The rule that a built path must fit MAX_PATH with its NUL is written out by hand in several places. These include the files-in-use check, manifest reservation, temp-file creation and entry-path fitting, and some copies also add room for the temporary name. The copies can drift apart. One shared rule for each is wanted, with its edges tested.

In FilesInUse I join szInstallDir with each replaced or removed step's path, and I skip any result whose size is MAX_PATH or more. The same comparison appears in CManifestReplacement::Reserve. A file-local Fits helper does it again in the entry-fitting code, and the temporary-name check `nDir + TEMP_NAME_LENGTH >= MAX_PATH` is repeated there and in TemporaryFiles::Create. Each copy is correct today, but nothing ties them together. A later edit to one could make the files-in-use scan disagree with what the copier will actually build.

So I'm putting PathFits(length) into path.h with the meaning "length < MAX_PATH". TempNameFits(folder) in temp_file.h is defined on top of it, and every call site uses one of these two. Here that only means replacing the comparison and including path.h, so the behaviour is unchanged. A test should pin the edges. Lengths 0 and MAX_PATH − 1 fit and MAX_PATH does not. For temp names, MAX_PATH − TEMP_NAME_LENGTH − 1 fits and MAX_PATH − TEMP_NAME_LENGTH does not.